When an answer's text grows past the size an answer may have, its buffer keeps doubling anyway. An answer that is bound to fail for being too large can end up holding a block roughly twice the limit before the failure is reported. The buffer should grow normally up to the limit, then grow only modestly beyond it, so oversized answers do not waste large amounts of memory.

Right now `response_text::grow` starts at 64 bytes, or else doubles `capacity_`, and raises that to `size_ + more` if doubling is not enough. Nothing caps the doubling, so a text just past a multi-megabyte limit jumps to twice its room. I will add a `growth_limit_` member, defaulting to `SIZE_MAX` so existing users keep the old behaviour, plus a setter. In `grow`, if the needed size still fits under the limit, doubling is clipped at the limit. Once the needed size passes the limit, the new room is the needed size plus 65536 of slack.

I am not throwing at the limit. The caller writes the whole answer and only fails it once written, and the buffer should not decide that. Growth past the limit becomes nearly linear, which means more reallocations, but the text is expected to fail soon. The existing `SIZE_MAX / 2` check still runs first, so adding the slack cannot overflow. The move constructor and move assignment must carry the limit across and reset the source to `SIZE_MAX`. Tests should check three things: capacity never exceeds the limit while the text fits, capacity past the limit is needed plus 65536, and a moved buffer keeps the limit.